A kind 2 update notice shows a single "Update !" button, but tapping it only closes the alert, so the update link never opens. The only button of a kind 2 notice should open the link. With two buttons, the second should still open it and the first should only close.

Right now alertViewClickedButtonAtIndex ignores any alert whose tag is not UpdateAlertTag. For the update alert it opens updateUrl_ only when buttonIndex is 1, and otherwise calls dismissWithClickedButtonIndex(1, true). A kind 2 notice has one button, at index 0, so the handler can never reach the branch that opens the link. Instead of hard-coding 1, I'll work out the "Done" index from alertView.numberOfButtons(): 0 when there is one button, 1 otherwise. I'd rather not check the notice kind here, because the button count is what the handler actually receives, and it keeps working however the alert was built. The empty-URL guard stays, and so does the dismiss path for other buttons. The header comment needs to say which button is "Done".

The test over other kinds should tap the first button in each case. For kind 2, with and without "State", it should check that exactly one URL opened and that it is the update link. For kind 3, "Not now" should open nothing. Because URLs build up across the cases, the test should count them against a count taken before the tap, not expect the list to be empty.